When the user switches from one viewer to another, only the headlight's on/off state carries over to the new viewer. Any adjustments made to the headlight, such as its settings and the editor opened for it, stay behind with the old viewer. The headlight should keep its settings across a viewer switch, and the headlight editor should stay usable. Tests need a way to see the editor once it exists.

Right now `switchToViewer` copies `old->isHeadlight()` onto the new viewer along with draw styles and buffering type. Nothing else about the headlight moves, so a headlight the user has edited looks different after the switch. Any open headlight editor probably stays tied to the old viewer's light. I'll declare a private `moveHeadlight(SoXtViewer *from, SoXtViewer *to)` in the class header and call it right after `setHeadlight` in `switchToViewer`. It moves the headlight's settings and its editor together, instead of spreading that work inline among the other copied properties.

The header also grows a set of light and environment helper declarations, to be implemented in separate source files. These include `setLightOn`, `showLightIcon`, `showHeadlightEditor`, `setHeadlightFrom`, `replaceCamera`/`replaceEnvironment`/`replaceLightGroup`, and a `printHiddenLights` list. `makeLightPath` is marked as returning a referenced path, so callers must unref it.

One edge case is that no headlight editor may have been made yet. The public `getHeadlightEditor()` therefore returns null when `headlightData` is null. A test should switch viewers after changing the headlight and opening its editor. It should then check that the new viewer's headlight matches and that `getHeadlightEditor()` still returns an editor. The test should also cover switching when no editor exists.